The generated speech and thought bubbles do not leave enough room for the text the game types into them. The thought cloud in particular has its body inset from its box and its puffs spaced widely, so the rim can cut into or crowd the rows where lines of text appear. This holds whether the bubble is drawn plain or mirrored for a speaker on the right. Every bubble type should keep a clear white margin around each of the game's text rows, so that dialogue always sits inside its bubble.

In WriteBubble the cloud type builds its body as a rounded rectangle inset by 8 on each side from x0, y0 to x1, y1, which loses 16 from width and height. It then places puffs round the edge with across = 9 and down = 5, which puts 10 puffs across, since the loop runs i from 0 to across inclusive. That inset probably pulls the white interior in far enough that the outer text rows, which the game places at fixed offsets from the picture's foot, end up near or on the rim. I will shrink the inset to 2 horizontally and 4 vertically and raise across to 11 and down to 7. That makes the edge fuller and its scallops smaller, so the valleys between puffs cut less into the interior. Simply enlarging the picture would change its size, and the game's row coordinates are tied to that size, so I keep the box and change only how the cloud fills it.

The test has to state the game's geometry directly. There are four rows, given as top-from-foot, left and right: (160, 129, 265), (128, 93, 303), (98, 93, 303) and (65, 129, 265). The row height comes from FontSheet(20).Sheet(0).Height(). I add a margin of 6 pixels on every side. A bubble for a right-hand speaker is mirrored and its rows shift 76 columns left, so the test must check the mirrored column, width − 1 − (x − 76), as well. Each pixel must be fully opaque and have every channel at least 200, meaning white interior and neither rim nor outside. The test runs both types, speechbubble00 and speechbubble01, written by DataGen::WriteSpeechBubbles.

Elsewhere, the closing scene places the elder at a ref point close to the player, 3333 instead of 3370, so that his bubble stays on screen at the conversation's zoom. That probably needs checking in play. The other edit is only a line wrap.